The fuzz target for our report formats exercises the text formats and the plot script, but never touches the HTML report page. That page mixes a bundled chart library script, the embedded run data and the page's own script, and both results text and run context files feed into it. Malformed or hostile input could break out of a quoted string, open or close a script element, or slip raw markup onto the page. I want the fuzzer to cover the HTML output from both kinds of input, and to catch any markup or script element the input brings in.

Right now LLVMFuzzerTestOneInput treats the input as a results file. Optionally, a first byte below 0x10 gives a file name up to a newline. The input then runs through the formatters, and each output goes through checkShowable; the plot script from plotScript is the last. htmlPage is never called, so nothing checks that data from results or context files stays inert inside the generated page. The page is the riskiest output because it embeds script.

I'll add a checkPage helper. It builds the page with a small fixed ChartLibrary whose script is trivial. It runs checkShowable on the result, then counts substrings. The library's script, the data and the page's own script should give exactly three "<script" and three "</script" occurrences, so any other count means the input opened or closed an element. Any "<b>" or "<img" also means input markup got through unescaped. Counting with a simple find loop is enough. Parsing the HTML would be heavier and would hide exactly the breakage I care about.

Two input paths feed it. The existing results path reuses the parsed runs[0] twice, labelled "A" and "B", with an empty RunContext. That builds a comparison page. I also pass one ComparedFigure whose text fields after the first carry the fuzzed file name, so the name reaches titles and table cells as well as the data. The context file has its own parser, so I reserve the first byte 0x0f for it. The rest of the input becomes a context file paired with a fixed, valid results text, so parseResultsText always succeeds and the fuzzer spends its effort on parseRunContext. That byte is carved out of the existing name-prefix range, so I reword the comment on that branch to say "another first byte".

The counts assume that htmlPage emits exactly those three script elements, and that the library script contains no "<b>" or "<img". That is why the fixed library text is minimal. If the page layout later gains a script, the expected count here must change with it. The header html_report.h needs including.